When the path given to ReplacingFile is a symbolic link whose target does not exist yet, committing replaces the link itself with a plain file. The link is lost and the file it names is never made. A write through such a link should create the target and leave the link in place, as already happens when the target exists. Links that loop back on themselves should be refused with ELOOP.

Today the constructor sets path_ from fs::weakly_canonical(path). That resolves every link whose target exists, so a link to an existing file already leads to the right place. A dangling link is different. Its status reports that nothing is there, so weakly_canonical probably keeps the link's own path as the non-existing tail. The replacement then lands on the link and turns it into a regular file. Plain canonicalisation can't fix this, because canonical refuses a missing file. So I still start from weakly_canonical, and then follow the link by hand as long as symlink_status says the result is a link. Each step reads the link and resolves its target against the link's parent folder, which handles relative and absolute targets the same way. If symlink_status can't find the file, the loop simply stops, and the write reports any other fault later.

The loop needs a bound, or a circle of links would spin forever. I cap it at 40, the number of links the kernel follows in one path, and throw ELOOP with "cannot resolve" plus the path when the cap is reached. An error from read_symlink or weakly_canonical inside the loop surfaces under the same message. I move this into a helper in the anonymous namespace. Tests should cover a relative link to an existing file, a relative link to a missing file, and an absolute link to a missing file. Each should leave the link intact, give the target the new content, and leave no stray files. A further test should check that two links pointing at each other are refused with ELOOP and the folder is left untouched.